When the export command presents statements tax-included or tax-excluded, its console summary should say which periods it computed. It should also say when the chosen presentation differs from how the books are actually kept. The CLI tests do not check either line today, so a user could export in the opposite presentation without noticing. The TaxPresentation tests should pin down both lines for each sample data set, whichever way that data set is kept.

Today each PresentationCase in the TaxPresentation test carries only the data set name and whether a first-half export is also possible. The test runs the export for each tax presentation and checks the exit code. It then checks that `show` accepts the file and that profit and tax-account signs hold. It never looks at run.out. So the summary the CLI prints, which should name the periods computed and warn when the presentation is not the books' own, goes unchecked.

To assert the warning per case, the test must know how each data set keeps its books. I'll add an ownTax field to PresentationCase: "excluded" for 0001 and "included" for 0002 and 0003. Then the check is that "the books are kept tax-" appears exactly when the requested tax string differs from ownTax. I could infer the mode from the data set's TAXDEFUH inside the test, as the statement-totals tests do. But stating it in the parameter keeps the CLI test independent of the database layer and makes each case readable.

For periods, a first-half export should report "periods:  0 - 7 " and a whole-year export "periods:  0 - 15 ". The trailing space keeps "0 - 7" from matching a longer number. Case 0003 has firstHalfToo false, so it only checks the whole-year string. The parallel library-test adjustments, where journal tax depends on the books' own mode at the year end, suggest the export now honours that mode. That fits with the CLI reporting it.